Paragraph numbering currently breaks paragraphs on an absolute gap, so any text whose lines are set widely but evenly apart is split into many paragraphs, and a slightly uneven line gap is mistaken for a break. Paragraph breaks should instead be judged against the document's own line spacing: evenly spaced lines stay together at any spacing, small irregularities are tolerated, a blank-line-sized gap starts a new paragraph, and vertical text behaves the same way.

Today NumberParagraphs seems to compare each gap between consecutive lines in a column to a fixed pixel amount. The existing cases rely on that: lines 10 px apart stay together, a 20 px gap starts a paragraph, and a new column always starts one. A fixed cutoff ties the result to font size and leading. Lines evenly 25 px apart would be split at every line, and a gap only 10 px wider than the usual spacing becomes a paragraph break. I want the threshold to come from the closest line spacing in the text, so a gap counts as a break only when it clearly exceeds that normal spacing, roughly by a blank line, rather than when it passes some absolute value.

The tests should pin the relative behaviour: one line gets paragraph 0; lines evenly 10 px or 25 px apart form one paragraph; 10 px more than the closest spacing is still one; a blank-line-sized gap (40 px against a normal 10 px) starts a second paragraph that continues afterwards; columns still each start one. Vertical right-to-left lines need the same treatment along the horizontal axis, with gaps of 5, 5 and then 20 px giving a break only at the last line. The old two-gap vertical case no longer defines the baseline well, so it gets a fourth line. A single line has no gaps, so I have to avoid computing a minimum over an empty set.